Uploading a local OpenAPI definition currently reads the whole file into memory before the request is sent. A large definition therefore costs as much memory as its size. Uploads should stream a regular file from disk while it is sent. A missing, unreadable or directory path should still fail before anything goes out, with the platform's error text.

Today FilePart holds a part's bytes only in its `content` string. The definition upload fills that string by reading the whole file up front, so memory grows with the file's size. I want FilePart to also accept an opened file whose bytes are read while the request is sent. The part must go out byte for byte as it would with the same bytes in `content`: same headers, same length. I use a shared pointer to a const UploadFile, not a path string. Opening happens earlier, so errors surface before sending. A shared handle also lets the same part be re-sent on a redirect or retry without reopening.

The multipart body builder in the transfer code probably still needs work to use `file->Size()` for the length. It should pull bytes through ReadAt, and a file that shrinks mid-send has to be handled rather than sending short. Non-regular inputs such as pipes are read whole at open time. Tests should check that a part built from a file produces the same body as one built from `content`, and that a directory or missing path fails at open.